On Windows, loading the lambda table fails or reports the wrong thing whenever the path contains non-ASCII characters. The UTF-8 file name is handed to std::filesystem and std::ifstream as if it were in the narrow code page. The error message also builds the path with a narrow string conversion and takes its reason from errno, which the Windows runtime does not set reliably. Loading should accept UTF-8 paths on every platform. A failure should name the full normalized path in the system's own form, together with the operating system's reason.

Today TLambdaTabel::Laden builds a filesystem path straight from the std::string, makes it absolute and lexically normal, then opens it with std::ifstream. It reads the file in 64 KiB blocks and, on failure, uses errno with ENOENT or EIO as fallbacks. On Windows, fs::path interprets a std::string in the ANSI code page, so a UTF-8 name is mangled before it ever reaches the file system. pad.string() converts back the same lossy way for the message. The errno fallbacks are also guesswork: on POSIX a directory opens and then fails only on read, and Windows reports the same cases with different errors.

The project is gaining shared platform helpers: PadUitUtf8, Utf8, LeesBestand and a TBestandsfout exception. Those belong in one place, and the writer, the builder tool and LambdaPad in Draaien use them too. A local conversion in Laden would only fix one caller. So I convert the name through PadUitUtf8 in both the absolute branch and the fallback branch. I read the whole file with LeesBestand and wrap its TBestandsfout into the existing "Cannot open file" RcFout, rendering the path with Utf8. That lets the cerrno and fstream includes go.

The tests should pin down three cases: a missing file, a missing file behind "sub/..", and a directory. Each expected message should carry the canonical folder, with backslashes on Windows, plus the system reason for ENOENT/EISDIR or Windows errors 2 and 5. A missing absolute path on Windows is reported against the current drive with error 3.